When the UI drives a brush stroke, each idle turn runs a single step of brush work. A fast drag therefore trails behind the pointer. The caller has no way to ask the brush tool whether another step is ready now. It needs that answer so it can run all ready work in one turn: the pending samples' dabs and the cache push after them. When the stroke is only waiting for more samples or a resting repeat, the answer must be no, so the loop stops.

Today OnIdle does one unit of work per call. It walks the next point from the mouse track, or, when the points have run dry, starts a cache push. It returns 1 whenever a stroke exists and a picture is given, so its return value cannot end a loop. I want a per-tool query that the caller can loop on. It should report 0 when there is no track. Otherwise it should report 1 when a cache push job is under way, when the cache is not empty, or when the track has work. This depends on the track's own HasWork. That query has to be 1 whenever DoNextPoint would call the owner on the samples' points. It must not count a resting pointer's timed repeat, or a "run everything" loop would spin forever while the mouse is still. The track-side test pins that contract down. I'm making the brush query virtual, like OnIdle, so that other tools can answer differently.

The brush test should hold several things. There is no idle work before the stroke. After a down and a move, looping OnIdle while HasIdleWork is true finishes with exactly one push and more than a few cached dabs, and I cap the loop at 1000 so a bug cannot hang the test. One more OnIdle after that adds no dabs. A new move brings work back, and mouse-up leaves none.